When a document is printed to a PDF in a folder that does not exist, the message only says printing could not start in that file. It should say that the file could not be saved because the folder does not exist, so the user knows what to fix.

Today this wizard test expects the failure for the cover page ("Carátula:") to read "No se pudo comenzar a imprimir en el archivo". That text comes from the printer refusing to start and hides the real cause. The PDF is now written first as a temporary file in its own folder, so a missing folder fails at that step, and the message comes from the saving code: "No se pudo guardar el archivo «…»: la carpeta no existe." I update the expectations to match.

I check the prefix up to the opening guillemet and then check separately that the text contains ": la carpeta no existe.". That way the assertion does not depend on how the file name is written inside the quotes. The rest of the test stays the same. The wizard buttons stay enabled, exactly one message is shown, "Especificación Técnica:" is not listed, the "no se imprimieron" line is present, and "guardaron" does not appear. The other print test elsewhere, where nothing gets printed, gets the same new wording.